Saving the lists replaces data.db whatever has happened to it since it was loaded. If another program writes to data.db in the meantime, its rows are silently lost. If that program is in the middle of a transaction, the file is replaced under it. A save should never drop someone else's work. Another program's version should survive beside data.db under a name of its own, and the user should be told where it is. A save that finds data.db locked should fail with a clear message. Paths shown to the user should be the folders the system really writes to.

Today `save_items` writes a temporary file and renames it over the target from `data_file_path`. It keeps the old file only when `store.keep_unreadable_file` is set, using `keep_old_file`, which hard-links or moves data.db to `data.db.unreadable-<timestamp>`. In every other case the rename happens blindly. Nothing checks whether another connection holds a write lock, and nothing checks whether the file differs from what was loaded. So a concurrent writer's rows simply vanish.

`data_file_path` has a second problem. It follows links by hand and then calls `lexically_normal`, which folds a `..` that comes after a linked folder the wrong way. The system resolves that `..` against the parent of the folder linked to. My plan is to ask `file_ops::resolved_path` first, which handles every case where the file exists. For a missing file, or a link to a missing file, I follow the links one by one as now, but without normalizing each hop. Then I resolve the parent folder of the last name and append the filename. I fall back to the normalized name only when even that folder cannot be resolved. `save_rescue_copy` gets the same treatment, so the path it reports is the real folder. Load must use this same path, so the stamp it takes describes the file the save will replace.

To detect a change, I compare a stamp taken at load with one taken at save. The stamp is the file identity plus SQLite's change counter, read from offset 24. Comparing identity catches a replaced file, and the counter catches edits in place. This seemed better than comparing modification times, which can repeat, or hashing the whole file. The timestamp and second-name logic moves out of this file into a shared `keep_under_second_name` with an infix and a `may_move` flag, so the same code gives both `.unreadable-` and `.other-` names. When the file changed elsewhere, I keep it as `.other-` and fill a `DataFileNotice` of kind `changed_elsewhere` with that path. `save_items` therefore gains a notice pointer and a busy wait. Callers and the header probably need updating too.

For a writer mid-transaction, I open data.db read-write with the busy wait and issue `BEGIN EXCLUSIVE`. If that fails and `sqlite3_errcode` reports BUSY or LOCKED, the save removes the temporary file and fails with EBUSY. That needs a new `save_error_text` case, "data.db 正被其他程序使用". The lock must be released before the rename, because Windows cannot replace an open database. Scoping the guard to that branch closes it in time. The stamp check happens while the lock is held, so no write can slip in between the check and the keep.

There are several edge cases. A data.db made by someone else where none existed at load has a stamp with a missing identity, so it now differs and is kept. The locking branch runs only for a regular file. When the load already gave the unreadable file its second name, `store.kept_file` is set and the save must not make another one. I reuse it only if `kept_file` is non-empty, the target still exists, and device and index match; otherwise I keep the file afresh. After a successful save I clear `kept_file` and re-stamp the file, so the save's own file never counts as a foreign change.

The tests should cover both the changed-file case and the file-made-meanwhile case. In each, another connection inserts a row after load, and the save reports `changed_elsewhere` with a `data.db.other-` path in the data file's folder. That kept copy holds the foreign row, while data.db holds mine. A second save reports nothing, and the folder still holds only two entries. A separate test should hold a write transaction open: a save that finds the lock gone within the wait proceeds, and one that does not fails with EBUSY and leaves the file intact.